The generated pages always build their picture and refresh addresses from the publishing host, with a fixed /vesk path: https:// for the pictures and http:// for the refresh. That is wrong when readers reach the files under another scheme, port or path, for example behind a proxy or on a server with a different layout. Operators need a configuration setting, SiteAddress in vesk.ini or VESK_SITE_ADDRESS in the environment, that names the address readers actually use. Bad values must be rejected with a clear warning that falls back to the current behaviour. --help and --check must show the address in effect.

Today the configuration has seven entries, and the page code gets only the publishing host's text. It builds each background url("https://host/vesk/...") and the refresh link from that host. Nothing lets an operator say that readers come in over plain http, on another port, or under another path. I'm adding a site_address string to Configuration, left empty when the setting is not given, so the pages behave exactly as they do now unless someone opts in. The refresh side gets a small PageAddresses pair made either from the publishing host or from the configured address. I'm not folding this into PublishHost, because that key is a host[:port] endpoint used for publishing, not an address readers type.

Parsing is the delicate part. The value ends up inside CSS url("...") and an HTML attribute, so I accept only a case-insensitive http:// or https:// prefix, stored in lower case. After it comes an authority that ParseEndpoint accepts, with no blanks around it, and then a path of URL path characters. A bare IPv6 authority with several colons has to be refused, since ParseEndpoint would take it but a browser would not. Spaces, quotes, parentheses, '?' and '#' are rejected. Trailing slashes are dropped, and an empty path becomes /vesk, so "https://www.example.org/" and "https://www.example.org" both yield https://www.example.org/vesk. A scheme with nothing after it, an empty host, or port 0 is malformed.

The entry's listed default is "https://" plus the publishing host plus "/vesk". That means the SiteAddress row has to load after PublishHost in kKeyRows. When the value is malformed, the warning names that default, built from whatever PublishHost resolved to. The installation check gains a line reporting the site address and its source, so its result count goes from seven to eight and the command's output from eight lines to nine. Those tests need updating.

In this test file, the defaults test should expect eight entries, an empty site_address, and the listed value https://localhost/vesk. A table-driven test should pin down the parser: IPv4 with a port, an upper-case scheme with a trailing slash, no path, bracketed IPv6 with repeated trailing slashes, allowed characters such as '~' and '%', and the rejections listed above. A load combining VESK_PUBLISH_HOST with a bad VESK_SITE_ADDRESS should check the exact warning text, including the derived default with the port.